Today "k47mxv range <serial> <n>" prints "range 5 selected" and exits. Closing the converter clears its power again, so the range does not stay in effect, and the message gives no hint of this. Users think the converter is left tuned when it is not. I want a "k47mxv shell <serial>" mode that keeps one converter open across several commands, so a selected range actually holds. The one-shot range command should say plainly that the power is cleared on close and point to the shell. A shell command with no serial, or with extra words, is a usage error and exits with 2.

The end-to-end test file for the one-shot commands holds the whole CommandLine fixture itself. SetUp makes a per-test temp folder named from the process id and a counter. Configure writes a sim.ini with virtual timing and a traffic log and points K47MXV_SIM at it. Run starts k47mxv.exe through CreateProcessA, sends stdout and stderr to inheritable, delete-shareable files, waits up to kChildTimeoutMs, and strips carriage returns from the output. Helpers such as ReadWholeFile, WriteWholeFile, WithoutCarriageReturns and Contains sit beside it.

The shell needs end-to-end tests of its own: feeding commands in, checking that a range stays selected while the converter is open, and so on. Those tests probably belong in a separate file but need exactly the same child-process plumbing. Copying the fixture would leave two copies of the Wine-sensitive output-file handling to keep in step. I'll move the fixture and its helpers into a shared CommandLineFixture.h and keep this file to the one-shot command tests. Its header comment changes to say only that. The fstream and vector includes go with the helpers. I'll keep algorithm, sstream and string, since the image builders and MemoryWritten still build strings here. I should check whether anything left in the file still needs them. The fixture moves without any change in behaviour, so every existing TEST_F keeps working against the same Configure, ConfigureOneConverter, Traffic and Run.

On the program side, the command table, Invocation, Fail, FailedCall, UsageError and OpenConverter currently live in the main source file. The shell must dispatch the same handlers against a converter it keeps open. So that machinery probably moves behind a Shell.h the main file includes, rather than the shell re-parsing arguments on its own. I could have made the one-shot range skip the power clear on close. But then closing means different things in different commands, and a converter stays powered after the program has gone. Keeping close-clears-power everywhere and offering a long-lived session is the honest fix.

The range test keeps its traffic check: the select write "66 06 0D" followed later by the power clear "43 50 0D". That ordering is the fact the new message describes, so the test pins both. I'll rename it to RangeSelectsTheRangeThenSaysClosingClearsThePower. It should expect the exact line "range 5 selected; the power is cleared again as k47mxv closes the converter (k47mxv shell holds a range)". Users will read and maybe script against that text, so an exact match is worth having.

Argument counting for the shell needs cover in the existing UsageErrorsExitWithTwoAndTouchNoConverter loop. I'll add "shell", which lacks its serial, and "shell K4700001 extra", which has one word too many. Each must exit 2 with something on stderr and touch no converter, as the loop already checks for the other cases. This catches a shell that opens the device before validating its arguments. With no serial, the shell should never open a device or start reading input.

Other tests touch calibration chunk ordering and key-holding helpers. They are separate work and do not bear on this file. Once the fixture header exists, the shell's own session tests can be written against it.